When a print job that writes to a PDF file cannot write it, the program reports only that the file could not be written, followed by its path. The user is not told why, for example that the folder does not exist. Save As already explains why it could not write (no room, no permission, a name too long). The PDF failure message should do the same: keep the existing text and path, then give the reason on a line of its own, for names in any script. Without the reason, the user has to guess what to fix before printing again.

Today a failed PDF job shows one critical message, reported once. It reads the MsgBox catalogue's text 80, a space, then the path. The printer tests build the path three ways: Platform::ToLatin1 of the QString, the QString itself (compared with Platform::ShownText of the prompt) for names in other scripts, and Platform::PathInText of the native path. None of them carries a reason. The likely cause is that the print job's failure branch only knows the write failed and drops the error the system gave, so the message cannot be more specific.

I want the message to stay exactly as it is and gain a second line, after a "\n", with the reason taken from the text catalogue. For the case these tests exercise, a path under a folder that does not exist ("no/such/folder/out.pdf"), the reason is the MsgBox text 103. Save As is getting the same reasons for a full device, a read-only folder and an over-long name. So the sensible course is probably to have the PDF writer go through whatever maps the write error to a catalogue text there, rather than keep a second mapping in the printer code. Putting the reason on its own line keeps the first line identical to the current one. Callers and translators that already know text 80 need nothing new.

There are edge cases to keep. The path part must still come out through the same conversions, so a Japanese or Polish name, or one that is not UTF-8, still reads correctly before the newline. Through Platform::FromLatin1, the reason has to be a catalogue text that shows the same in any script. The style must stay Platform::vbCritical, and a second Fine() on the same job must still return false without a second message. A cancelled job must still show nothing and write nothing.

The tests should pin down the full prompt: text 80, a space, the path, a newline, then text 103. That needs checking in three places: in the run without a printer where every job asks for a PDF file, in the test with names in any script, and in the test where a failing job is reported and then discarded. The existing checks on the message count, the style and single reporting stay as they are.